The history page takes the whole form in its constructor and reaches into it directly for the record list, the status line, the window title, the history fields and the three range combo boxes. That ties it to every widget and makes it hard to build or test on its own. It should depend only on what it really uses. Whoever builds the page should be able to feed it the range texts, and it should expose the intensity of the loaded record for display, showing a dash until a record is loaded.

Right now History holds a Form reference. Its constructor connects textChanged and chosen on cboHisXYZ, cboHisPd and cboHisXaxis to private apply slots, and those slots read each combo's text through numberOf(const Control&). Loading and deleting go through form_.Dir1. Problems go to form_.statusLine. The delete question uses form_.caption as its title. RecordFileLoader is also built from the form. EventLog and the Station wiring are already moving to narrow dependencies in the same way, so History should follow.

I'll have the constructor take LiveFields, RecordFolder, a status-line Control and a const window-title Control. Only the fields go on to the loader, and History keeps the other three. I'd rather not pass in the combo Controls. Making applyAccelerationRange, applyPdRange and applyTimeSpan public and taking a QString leaves the wiring to the caller and lets a test drive them with plain strings. numberOf then parses a string, and its rule stays the same: text that is not yet a positive number, such as empty, "-" or ".", leaves the chart untouched. History also owns a loadedIntensity Control. It starts at the NotLoaded dash, and after a load it takes loader_.intensity() only when that is non-empty, so a file without an intensity keeps the last value.

The Station, or whatever builds History, has to pass the new arguments and connect the combos to the public apply methods. It also has to show loadedIntensity somewhere, which probably replaces a form field the loader used to write. Tests should check that bad or partial texts leave the strip chart's range unchanged while positive numbers apply. They should also check that loadedIntensity reads "—" before any load and updates after a load that reports an intensity.